Today Tab and shift+Tab stop on every round choice in a group. In the print dialog that means All and Range are separate stops, and so are Portrait and Landscape. The arrow keys do nothing to pick a partner.

A group of round choices should be a single Tab stop, landing on the chosen partner. The arrow keys should choose the next or previous partner and move the keyboard with the choice. This is the keyboard behaviour people expect, and it shortens the Tab round.

FLFormRadio::handle currently passes every event straight to handleToggle over Fl_Round_Button::handle. So FLTK's group navigation gives focus to each radio in turn, whether or not it is chosen. I will refuse FL_FOCUS when the button is not chosen and the focus arrives by Tab or by an arrow (using the existing arrowStep helper). That way the group's search skips unchosen partners. Focus that arrives any other way, probably a click, is still accepted. I could reorder focus at the parent group level, but that would need knowledge of every dialog. Keeping the rule in the control itself works wherever radios sit together.

When this button has the keyboard and a plain arrow key comes in, I walk the parent's children in the arrow's direction. I skip anything that is not an FLFormRadio or is hidden or inactive. On the first match I call setonly, move focus, and fire both changed and the callback, just as a click would. If no partner remains, I still consume the key so focus cannot escape the group. The print dialog test needs its Tab walk cut down to one stop per group, at All and Portrait. The walk should pin the forward and reverse order. It should also cover the page range fields staying closed while All is chosen.